The info panel tests pay for a fresh fixture on every small test, and two of them cover the same notes button separately. Fold them into one test. It should also prove that clicking the notes button edits the record currently shown, and not just the root that a fresh panel starts on. That makes the check stronger as well as cheaper.

Today NotesButtonTurnsDarkBlueWithNotes checks three things. The button is drawn black, not dark blue, at first. It turns dark blue once "Beta" has notes. It stops being dark blue after Show(Child("gamma")). WidthAndTheNotesButton then starts from a new fixture. It checks that PreferredWidth equals the created-text right edge plus SM_CXVSCROLL plus 2, clicks IDC_INFO_NOTES, and expects m_host.editedNotes to hold m_root. Because that second test only ever sees the root, it cannot tell "edit the shown record" apart from "always edit the root".

I'll append the width check and the click to the end of the first test, after gamma is shown. The click must then record Child("gamma"), which pins that the panel passes its current record to the host. I keep the width expectation in the same form. I still need to confirm it holds with gamma shown rather than the root, since the created-text rect could depend on the content. Related tests elsewhere get the same folding. The context-menu position test and the real-popup test become one. The hidden-deep-record check moves into the show-mode test, where the threshold is already set.